Velbrin's command line and the end of a run need work. Today there is no usage or help text, so `velbrin --help` or `-V` explains nothing and a mistyped option gets no hint. The exit status tells a script nothing about whether inputs failed, were cancelled or only warned. After a cancel or a clean run, the status line does not say what happened. If the help file cannot be opened, nothing tells the user why. All of these messages are needed in English and in French, in the program's text table.

The file is a constexpr table, kTexts, of Entry records. Each record holds a number, the English text and the French text. The entries are not kept in numeric order: 341 to 343 sit after 298. That suggests lookup goes by number, not by position, though I should confirm this in the lookup code. Today 330 is the warning that a decoding was stopped and done again. 341, 342 and 343 are also taken by warnings.

The behaviour being added needs new user-facing strings. The first group is for the command line: a short usage line, a "Try 'velbrin --help'." hint, and a full help body. The body describes the options and the exit statuses: 0 when clean or when no input was given, 1 for failure or cancel, 2 for a usage error, 3 when every input decoded but a warning says an output may be damaged. The second group is status-line texts for a finished run and a cancelled one, plus a per-input "Not decoded" text. The third group is two message-box texts for when the help file cannot be opened: one when it is missing, one when no program could open it. Each of these puts the path on a second line.

I want these texts as one contiguous block, 330 to 337, placed near the other 2xx/3xx entries. The cost is that 330 is already used. I move the restart warning to 344, the next free number after 343, and keep its wording unchanged in both languages. I could instead have put the new texts at 344 and above and left the warning alone. But that scatters related strings around a number the new code would then have to remember. Renumbering one entry is the smaller cost.

That cost is real, though. Any caller that still asks for 330 expecting the warning would now print the usage line instead. I need to find where the restart warning is looked up, probably through a named constant, and point it at 344. I also need to check that no other file, such as a separate catalogue or a test, hard-codes 330 for that warning. Duplicate numbers are the other trap. I should check that 331 to 337 and 344 are free everywhere, not only in the lines I can see.

On the text itself: the help body is long, so I split it into adjacent string literals with explicit newlines, keeping lines under about a hundred columns. The French body runs two lines longer than the English. The format directives have to match between languages, with %d for counts and %s for paths, and in the same order. Otherwise a printf-style fill would misread its arguments. The French hint uses spaced « » guillemets around the command, while the path texts keep the table's existing «%s» form. The help body states the ./-name and -- convention for paths that start with a dash, so the parser must actually honour it.

Tests should check several things. A clean run of ten files leaves the status "Complete, files extracted: 10". Cancelling with three inputs unstarted leaves "Cancelled, not decoded: 3", and a window started with paths stays open with its log. The help actions show the two message-box texts with the path, captured from the modal box without blocking. A table check should confirm that 330 now returns the usage line, that 344 returns the restart warning, and that no number appears twice.